A PKCS#12 store file whose key certificate is a self-signed one made with `openssl req -x509` carries CA:TRUE, so the agent never pairs it with a key behind the PIN, and the entry is not listed. The advice for writing a companion certificate also uses `-clcerts`. For a file whose keys name no local key id, that writes an empty file. An empty or useless companion then produces only a bare "not a certificate" warning. I want such entries listed. When the companion lacks a certificate for some key, the warning should say so and give a command that writes every certificate.

Today `pairKeys` gives a key behind the PIN that no local key id pairs the next untaken certificate that `isCa` rejects. `addCompanion` is similar. It collects companion certificates that match no opened key and are not CA certificates, and falls back to the first certificate only when none is left. A self-signed certificate from `openssl req -x509` has CA:TRUE, so inside the file it is never chosen. Beside the file it is chosen only by luck of the fallback. A keystore may also hold such a certificate next to a real chain, and then the chain's CA and the entry's own self-signed certificate look alike to `isCa`.

The distinction I can draw is whether a CA certificate issued another certificate among those known. If it did, it belongs to a chain. If it did not, it is probably an entry's own. So I want one selection shared by both places. It takes leaves first: all of them for the companion, since every leaf there is meant for a key, but only as many as there are keys inside the file. Then, while keys remain, it takes CA certificates that issue none of the known set. The known set is every certificate in the file, plus the companion's own certificates when judging the companion. `X509_check_issued` leaves errors on the queue, so I clear it once the checks against the known set are done. I compare with `X509_cmp` so that a self-signed certificate does not count as issuing itself. A simpler rule, such as accepting any self-signed certificate, would also accept self-signed roots of chains, so issuance is the better test.

For the advice, `-clcerts` only takes certificates that name a local key id. When any key, opened or locked, lacks one, the command written out leaves that key's certificate out of the companion. So I keep `-clcerts` only when every key names its id. Otherwise the command is `-nokeys` alone, which takes every certificate. I build the command in one place, keeping ` -legacy` when the file has legacy certificates. The no-companion warning currently requires `unpaired.locked > 0` as well as `lockedParts`. I am narrowing it to `lockedParts` alone, since encrypted parts may hold certificates for any key.

The empty companion matters most, because that is exactly what the old advice leaves behind. When `CompanionCertificate::find` returns only an `unusablePath`, I treat it as a companion holding nothing and report against that path, rather than as no companion at all. More generally, I count keys left without a certificate. For opened keys, that is those the companion's certificates did not match; for each certificate I count the keys it matches, and clamp with `std::min` so that one key matched twice cannot go negative. For locked keys, it is those not given a certificate. If any key is left, the WARN names the companion, says how many of how many keys it lacks (or "any"), and gives the `-nokeys` command.

Separately, `readSidecar` builds the `.json` name with `replace_extension` and checks `exists`. It should find the sidecar through the shared `StoreFileNames::existing` lookup, so that it probably matches names the same way the rest of the store does. The shape of that lookup still needs a look to be sure it returns an optional path.

Tests should pin down several cases:
- a PIN-protected file with a CA:TRUE self-signed certificate and no local key id gets its entry listed;
- a CA that issued a leaf in the same file is not paired;
- the advice drops `-clcerts` when some key lacks its id;
- an empty companion yields the "holds no certificate for" line with the `-nokeys` command;
- with several keys, the count in that line is correct.